Generated classes write xsi:type on every derived object whose element name differs from its type's name. That happens even when the schema declares the enclosing element, or a global root element, with exactly that derived type. The output is noisy and departs from the schema. The attribute should appear only when reading the document back would otherwise produce the wrong class.

Today AttributesToXml writes the type attribute whenever the context allows it, the class is derived, and the base's ElementName differs from the info's. The writer never asks whether the element the object sits under is already declared with that derived type. So an element declared in the schema with a derived type still gets xsi:type. I want the declarations themselves to carry that fact. ClassElementDeclaration gets a `type` and an optional `typeNs` for the type's ElementName and, when it differs from the element's `ns`, its namespace. A new RootElementDeclaration records the same for global elements a document may start with.

ClassInfo stores these pairs and answers whether a given element is declared with a given type. The writer then asks the enclosing generated object, or the object itself at the root. typeNs has to be optional, because an absent value means "same as ns", not an empty namespace. The generator must emit these fields for substitution-group members and for element aliases as well. Tests should pin down a derived child under a typed element with no xsi:type, an untyped element that keeps xsi:type, and the root case.